FX::Render and every effect that overrides it take the render device type. That type has become the wrong one to hand to effects. Render should take the render context instead, so effects draw through the same object the rest of the pipeline uses. Effect behaviour stays the same.

FX::Render takes a RenderDevice, and the header forward-declares that class. Each FX subclass overrides the method with that parameter and includes "render/render_device.h". The calls these overrides make are SelectTarget, Clear, Device(), Resources() and Constants(). The wanted context type probably offers all of them, so only the parameter type and the include need to change, not the bodies. I keep the parameter name "device" so each body compiles unchanged and stays easy to compare. Renaming it would be churn for no gain.

The base class cannot change alone. Every override has to change with it, or `override` fails to compile. That covers FXColor, FXScreen, FXCubeGrid, FXImage, FXAviVideo, FXEscena3D, the probe, solid and painted fakes in tests, and Scene3D::Render, which takes the same object. Each .cpp swaps its include. The existing render tests are enough to confirm behaviour: clear colours and drawn pictures should match what they showed before.